An AutoNumber counter file that cannot really be used is handled quietly today. A file holding something other than a number, such as "abc", is read as 0, so numbering restarts and hands out numbers that were surely used before. A missing folder only shows up per contact while the run goes on. I want unusable counters (missing folder, a folder in the file's place, garbage, empty, negative or fractional contents, a read-only folder) refused when the member is initialised, before anything is written. The report should name the file and the real reason. A counter spoiled mid-run should stop the run. A number taken for a failed commit should be given back exactly.

Right now Obtain_AutoNumber reads the first line of the counter file. It keeps the line only when the locale calls it numeric and otherwise uses "0". The AutoCases table pins this down with the NotANumber row: a file holding "abc" gives "N0" and is rewritten to "1". The missing-folder case is caught only inside Obtain. The test for it expects an empty value and a report from "Function Obtain_AutoNumber", but Initialize returns nothing, so the run has no way to learn that the member is dead. Update_AutoNumber advances the counter and drops the lock after the contact is written. If the write fails, the number is already gone.

The root cause is that nothing checks the counter file before the run starts, and a bad value is turned into a plausible one. I don't want to loosen the numeric test further or guess a value. I want a strict check: after trimming, the contents must be a whole number of 0 or more. Anything else is refused with TypeMismatch, and the message quotes what the file holds, or says it holds no number. Initialize_AutoNumber runs this check in its own trapped block, so the report reads "Sub Initialize_AutoNumber". It returns false and marks the scheme failed. Obtain uses the same strict parse, so a file spoiled after initialisation hands out nothing, and counterFailed() turns true.

There are several edge cases. A missing file is fine, because a fresh counter starts from the initial content. A missing folder is PathNotFound, reported as error 76. A directory sitting at the counter's path is PathFileAccessError, error 75. Empty, negative and fractional contents are all error 13. I also want a read-only folder refused, since the counter is replaced later. Checking write access alone is not enough: for a superuser, access() says yes even without write bits, and a read-only mount passes both checks. So I look at the mode bits and then actually create and remove a probe file. Whitespace around a valid number is trimmed, but leading zeros are kept. " 0041 " hands out "0041" and advances to "0042".

Other parts have to change too. Initialize now returns bool. The engine exposes counterFailed() and giveBack(). Update_AutoNumber returns bool and keeps the lock, because the run now advances the counter before committing a contact. It calls giveBack if the commit fails and releases the locks afterwards. The run's call order and its stop-on-failure handling still need a look, to make sure they follow this.

In the tests, the NotANumber row goes away. The single missing-folder test becomes a table of unusable counters crossed with both reader kinds. For each one I check that Initialize returns false, counterFailed() is true, and there is exactly one message. The message must start with "Error N: 'The counter file ", contain the native path and the reason, and name the right module (frmMain or frmAutoMain) with "Sub Initialize_AutoNumber - Line # ". Nothing may be created, and existing contents must stay unchanged.

Three tests are separate. One covers a read-only folder, restoring the permissions before asserting "is read-only". One covers a file turned into "oops" after Initialize: Obtain returns empty, the report names Obtain_AutoNumber, and the file is untouched. The last covers the give-back path, where the counter goes from 0041 to 0042 and back to 0041, the same number is handed out again, and no messages appear.